The RuntimeError source file, like the rest of the codebase, does not follow one consistent formatting style. Empty constructor bodies are spread over two lines, and long constructor calls in the path-error handling wrap wherever they happened to. The goal is a uniform layout that matches the project's agreed formatter settings, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file both RuntimeError constructors end in an empty brace pair split across two lines. In RuntimeError::fromResult, the NotRegularFile and TooLarge cases build their message by chaining standardDescription with QStringLiteral pieces and the path, and the arguments wrap at an arbitrary point. The other files show the same unevenness: hand-aligned continuation arguments, one-line function bodies, a brace list with no inner spaces, two lambdas with two statements on one line. The cause is probably that no formatter configuration is being applied consistently.

I am reformatting to one style and changing no tokens. Empty constructor bodies become a single `{ }`. When a call is too long, its arguments move to a new line with a fixed indent rather than lining up under the opening parenthesis. Binary-operator continuations break before the `+`. Whole-project reformatting is the right scope, because hand-fixing one file would drift again. Nothing functional should move, so the existing tests, including the ErrorTrap test whose lambdas are only re-wrapped, are enough. A build plus the current test run pins that down.